The FAT volume object carries the state of whichever scan last ran: the directory entry being examined, the pending long name, and the entries, counts and visited clusters a walk or quick scan keeps. A path lookup can wipe a long name that a walk is still building. On top of that, one report routine handles three jobs, picking between them by comparing its first argument to magic strings, so a folder path could be mistaken for a command. I want each scan's working state kept apart from the volume, and each kind of report to be a separate, explicit call. Behaviour should stay the same.

Today `ReportFoundFile` takes a `kindOrPath` string and a `value` and decides what it is being asked to do. If the string equals `report::kFileCount` it forwards a count through `ReportEvent`. If the string and `bitString` both equal `report::kStepUp` and `sector` is 0, it sends a progress step. A physical scan gets a `PartitionFileRecord` with every text field set to the step-up marker, `ulOffset` set to the value and `iCondition` 101. Otherwise it builds a `ScanReport`. Anything else is taken to be the current entry, read from the member `m_CurEntry` and the member long name `m_wszLongName`, with `kindOrPath` used as the folder path.

The root problem is that the entry and its long name belong to the volume rather than to whoever is reading the directory. `FindInDirectory` calls `ClearLongName()` and `LoadDirEntry()` on the same members the deleted-file walk and the quick scan use. Kept results are spread across `m_KeptEntries`, `m_nKeptFileCount`, `m_nLostFolderCount`, `m_VisitedClusters` and `m_bQuickReadFailed`, and every start of a scan has to reset each one by hand. Dispatching on strings is fragile as well: a folder path that happens to match a marker would be swallowed as a count or a step.

I could keep the one entry point and add an enum for the kind of report. That would still leave the entry coming from hidden member state, so I would rather split it into three plain calls. `ReportStepUp(value)` sends the step, with the same record and report fields as today. `ReportFoundFile` takes the entry reader that holds the entry and its long name, plus an explicit `folderPath` and `offset`. The count report drops out of this function, so the places that passed `kFileCount` probably need to call `ReportEvent` directly, and I need to find each one.

The kept results go into one findings struct that holds the entries, the file count and the lost-folder count. Starting a scan then just assigns a fresh value to it, and `LostFolderCount()` and `BuildScanResults` read from it. The visited-cluster bitmap and the long-name buffer move out to objects that live for a single scan. The quick-scan reporting and stop check move with them, reading the volume's state through accessors. `FindInDirectory` gets its own local reader, so it no longer touches anything a walk relies on.

The report fields themselves should not change. The name, size, cluster, timestamps and UTF-16 name are built the same way, only from `reader.Entry()` and `reader.LongName()`. One detail matters: `report.wLongName` stores a `c_str()` pointer. That is only valid if `LongName()` returns a reference to the reader's own buffer and not a temporary copy, so I need to check its signature. The reader is passed by const reference and outlives the callback, so the pointer holds while the callback runs. `wName` and `wPath` still point at locals and parameters that live until the callback returns.

Tests should pin down several things. A step-up report, on both the physical and the report path, must carry the marker in every text field, the value in the offset, and `iCondition` 101. An entry with a long name must report `longName`, `wLongName` and `wName` from that name, and an entry without one must fall back to the cased short name. A folder path that equals a marker string must now be reported as a normal entry. Running a path lookup between two walks must not disturb a long name the walk has pending. Finally, `LostFolderCount()` and `BuildScanResults` must show the last scan's findings and be cleared when the next scan starts.